Making a take louder before transcription means decoding and re-encoding it. On a long take this takes the better part of a second, and today the app's main thread waits through it. The loud-up should run without freezing the main thread, and its result should come back where it was asked for.

Today `Recorder::normalized(path)` does the whole job at once. It decodes the take, peaks it to 0.9 with the gain capped at 12, and encodes the louder copy. On silence, on a take already loud enough, or on any failure it returns `path` unchanged. Its comment says it can run on any thread, so the work itself can move off the main thread untouched. I am adding an awaitable companion in the header. It returns `QCoro::Task<QString>`, runs `normalized` through `QtConcurrent::run`, awaits the `QFuture`, and resumes on the caller's thread. The parameter is taken by value so the string outlives the suspension.

The other option would be a callback-style API posting back to the main thread. The dictation code already uses QCoro tasks (`transcribeTake`, `hear`), so a task fits better. The header needs `QCoro/QCoroTask` and the source needs `QCoroFuture`. The delegate probably drops its stored transcription file and awaits this inside the task instead. A test should check that the awaited result matches `normalized` in all its cases, including the one that returns the original path.